The allocation-failure sweep covers only an adapter's arrival and removal: plug a numbered adapter, read its device descriptor, unplug it. A COM port's life as the serial stack drives it is not covered. That life includes opening, reading and setting comm state, closing, reopening, and having the adapter pulled while the port is open. A failed pool allocation on any of those paths could crash the driver, leak memory or trip the verifier, and nothing would catch it. The sweep should fail each allocation of that port life in turn, on a fresh machine each time, and demand a clean run every time.

Today `cycle` takes a folder and an index `n`. It boots a machine with the verifier in Record mode, arms `fail_nth_allocation(n)` and runs a fixed body. That body plugs an adapter on port number "5", sends IOCTL_NC_GET_DEVICE_DESCRIPTOR with an 18-byte output if the PDO has an attached device, and unplugs. The single test loops `n` from 1 and stops once the armed failure is still pending after the run, since that means the body never reached the `n`th allocation. It checks the machine finished and no violations were recorded, then checks the loop ran past 10 and stopped before 500.

The gap is that the COM port layer is never exercised under allocation failure. Opening a port through the port host, getting and setting a DCB through the port functions, closing through the serial stack, and surprise removal with the port still open all allocate. Teardown ordering when the adapter goes first is where leaks and verifier reports tend to hide.

I could write a second, near-identical loop for the port. Instead I'll pull the body out. `cycle` takes a `std::function<void(machine::Machine&)>` and runs it inside `m.run("sweep", ...)`. A new `sweep(name, body)` owns the loop and the assertions, and folds the name into the temp folder, so the two sweeps never share a directory even within one process. A small `plug_com5` helper keeps both bodies plugging the same adapter. The existing test becomes a call to `sweep("adapter", ...)` with its old body unchanged.

The port body has to tolerate failures at any point. `open("COM5").port` may come back null if an allocation on the way in failed, so everything port-related is guarded. When the open works, the body reads the comm state, sets BaudRate to 9600 with fBaudRate, closes through `serial_stack().close`, and reopens, which covers a second open after a close. Then it unplugs while the port is open. After that, a further SetCommState to 19200 on the orphaned port checks that settings still change on a port whose adapter is gone and that nothing is sent. Finally, if `port_host().has_port()`, it calls `delete_all()`, so the port's teardown is itself swept. The guard matters because a failed plug may never create a port at all.

The port body makes noticeably more allocations than the adapter cycle, so the loop's bound and the "reached the end" assertion move from 500 to 1000. The lower bound of 10 stays as a sanity check that the body allocates at all. I need headers for `port_host.h` and `serial_stack.h`. I should also confirm that `Machine` exposes `port_host()` and `serial_stack()`, that `OpenPort::call` forwards member pointers on `_PortFunctions` as I expect, and that `<functional>` arrives through the existing includes. The file's opening comment should mention the COM port too.

Across the whole port sweep, the test requires that every run finishes, that the violation list is empty, and that the sweep ends by itself between 10 and 1000 allocations. Any crash, leak, or verifier complaint on a port path when a single allocation fails then shows up with the failing index in the trace.